Switching the active profile rewrites the whole config file from the copy loaded when the run started. If another run changes the file in the meantime, for example by adding a profile or switching profiles, that change is silently lost or overwritten with stale data. Config changes need to be read, modified and written as one step that respects concurrent runs.

Today Activate checks the profile name against the in-memory Config, sets ProfileName, and calls WriteConfigFile. That function encodes and writes the file atomically, but it never re-reads the file and never takes a lock. Two runs can therefore race, and the later write overwrites the other run's profiles with an older copy. The auth file already goes through util::fs::LockFile, with a lock file placed beside it, and it re-reads before merging. I'll do the same for the config. I'll add an update helper that takes the lock, re-reads the file, and decodes Version, ProfileName and Profiles into the caller's Config. Then it applies a change callback and writes. The validation (NoSuchProfileError) has to run inside the callback, against the fresh profiles.

Edge cases: when LockFile yields a null lock, as for a pipe written in place, I skip the re-read. A failing callback returns before any write, so the file is left as it is. The config's other fields, such as FilePath and Fs, must survive the re-read, so I copy only the three file-backed fields. Tests should cover three cases. A profile added to the file after load survives an activate. Activating a profile that exists only on disk succeeds. An unknown name leaves the file untouched.